The access specifiers in this platform-seam header (clock, keyboard, mouse) sit flush at column zero, while the rest of the project's formatting expects them indented relative to the class body. The header should be brought in line with the project's formatting style so that automated format checks pass and future diffs stay free of whitespace noise.

The header declares the Clock, SystemClock, Keyboard, AllegroKeyboard, Mouse and AllegroMouse classes, and each one puts its public: label at column zero. The project's formatter probably wants access modifiers indented by two spaces inside the four-space member indentation. That mismatch means any tooling run rewrites these lines, or a format check flags them. The fix is purely cosmetic: indent every public: label by two spaces and leave the declarations, comments and virtual signatures exactly as they are. The MouseSample struct has no label, so it needs nothing.

I am not changing behaviour, so there is nothing new to test. The build and the existing tests for the fake keyboard and the press latch should still pass unchanged. The real check is that the formatter, run over this file, produces no further changes. Other headers probably share the same flush-left style and may be reformatted at the same time, but I still need to look at them to confirm.